The record-table tests each build their own raw file bytes. The test-profile table tests have their own width-32 text-field builder and their own little-endian number packer. The system-data and UUT table tests carry near-identical copies of the same text-field encoding, and the UUT tests also have their own double packer. Every copy spells out the field layout (FF FE FF, a width byte, then UTF-16LE units padded with zeros) separately. A fix or a format detail then has to be kept in step across several files. I want each of these tests to get its raw bytes from one shared description of the on-disk format, with no change to what the tests check.

At present the profile-table test file defines a Bytes template that memcpys a vector of numbers into a string, trusting that the test hosts are little-endian. It also defines a Record helper that writes the ID and type by hand as width-32 text fields: the four header bytes FF FE FF 20, then 32 UTF-16LE units, then the point count and leak flag through Bytes. The system-data tests have a Field32 doing the same, and the UUT tests have a TextField that takes a width plus a DoubleBytes. These are the same format written three times, and only the UUT version handles widths other than 32.

The cause is simple growth: each table's tests were written as though alone. Nothing is broken today, but the encoding is test knowledge worth having in one place. It probably needs to stay independent of the production encoders, because these tests exist to check the tables against bytes built straight from the file format. So I put the helpers in a test-side header, records/raw_fields.h, beside the table headers. It offers FixedField(text, width) and LittleEndian<T>(values). I do not reuse the table's own writer.

Choosing the general form matters. The UUT tests need widths of 8 and 32 and a single double. The profile tests need vectors of int32_t and double. So FixedField takes the width, and LittleEndian takes a vector with the element type either given or deduced. The untemplated call LittleEndian(values) in the custom-points test deduces double from its vector, as Bytes(values) did. Field32 in the system-data tests can stay as a one-line wrapper so its call sites do not change. The UUT tests can pull in FixedField with a using declaration, and DoubleBytes becomes a wrapper around a one-element vector.

The edge cases to preserve are exact. Text longer than the width must be cut at the width, as the old loops did by running only to the width. Shorter text is padded with zero units, and empty text gives a header plus all zeros. That last case matters because the UUT tests compare reserved regions to FixedField("", 8) over 20 bytes. An empty vector must give an empty string without touching a null data pointer; the old Bytes guarded memcpy for this. The remainder and short-length cases in the custom-points test use substr on the packed doubles, so the packer must give exactly 8 bytes per value with no padding. The width byte is written as a char of the width, which covers 8 and 32.

Once the helpers move, <cstring> is no longer needed in the profile and UUT test files, and each of the three files needs the new include. The Record comment in the profile tests can drop its byte-level detail, since the header now holds that description. The other test changes made in the same pass, such as trimming command-line cases and merging window assertions, are separate tidying. They do not depend on this.

For checking, the existing tests are the pin. Every expectation on table bytes now goes through the shared helpers, so if the helpers were wrong those tests would fail together. The direct check that stays is the UUT test comparing bytes.substr(136, 6) against a literal header plus "7". That still ties the format to hand-written bytes instead of only to the helper. I also need to confirm that the system-data tests' Records output and the profile Record lengths are unchanged, which they should be if FixedField matches the old loops byte for byte.